The spin box, the double spin box and the date-time edit that VorStyle creates are meant to look like one control. They should show the same frame, the same text placement and the same height, whether disabled or resized taller than the style's own height. Nothing today checks what they actually draw on screen, so one kind can drift from the others, or show its border only at the corners, without anyone noticing. I want them to be pixel-identical when they show the same value, with a border visible all the way round, and with matching size hints so layouts give them equal room.

The current spinBoxesLookAlike test builds a VorStyle and a list of VorSpinBoxPainter objects from createSpinBox and compares them at the painter level. It never grabs a real widget, so it cannot see a difference in what a VorDoubleSpinBox or VorDateTimeEdit paints compared with a VorSpinBox. It also checks no border pixels and no size hints. Any mismatch in frame, margins or measurement between the three kinds would get past it.

The most direct check is to make all three show the same text and compare their grabbed images. I create each through the style with the same argument, 0, under one host widget. I give the spin box a range of 0 to 99 and a value of 12. I set the double spin box to zero decimals with the same range and value. I give the date-time edit a display format of "ss" and a time of 00:00:12. I first check that each reports the text "12", so the comparison is fair. Then I set each enabled or not, resize it, call grab().toImage(), and require the double and date images to equal the spin box's image exactly. I use QVERIFY2 with messages naming which kind differs, because a bare image comparison gives no clue.

One risk is that the pictures match only because none of them draws a frame at all. So I also check that the pixel in the middle of the top edge and the pixel in the middle of the left edge differ from a pixel just inside, at x 4 and half the height. That shows the border runs along the edges and is not only drawn at the corners. Beyond the pictures, I compare the sizeHint heights and the double spin box's minimumSizeHint height against the spin box, since layouts size the widgets from those values.

I make the test data-driven with a _data slot. One row uses 90 by 23, which the row name calls the style's height, and is enabled. The other is taller at 120 by 34 and disabled, to cover a stretched frame and the disabled colours. The new block sits in its own scope so the existing painter checks in the same function keep running.